When a reader taps a story's action button in the example bundle, only "Share on Twitter" opens a share screen. "Share on Facebook" does nothing, because no Facebook share screen is registered. Choosing it should open the share screen for a comment. If there is no Facebook session yet, the login dialog should appear over that screen. Cancel should close the screen, the same way it does for Twitter.

Today the share-screen factory gives up on any request that is not Twitter, and only Twitter is registered with ShareScreens. ShareViewController already tells Twitter and Facebook apart through kFacebookService, and viewWillAppear skips becomeFirstResponder for Facebook. But there is no Facebook setup, no login step and no send path. I could have made a separate Facebook controller. I'm keeping it in ShareViewController so it shares the message view, the send button and its animation with Twitter. The factory branches on the service type: Facebook gets the apiKey/apiSecret initializer plus thumbnail, description and publish info. setupFacebook resumes an FBSession and sets the comment prompt. On appear, setupFacebookLayout shows the send button if the session is already connected; otherwise it taps the login button and keeps the send button hidden. send also has to route to a Facebook post. The header needs the session, dialog and request delegates, and the registration has to list Facebook.

The end-to-end test runs the varnex host with a scratch home folder and walks through tap 0, the action button, "Share on Facebook" and then Cancel. After the share press, the screen should contain "Enter additional Facebook comments...", an FBLoginDialog, and the example's "Log in to share this story." text. That last part depends on the bundle's login page, which I still need to check. After Cancel, the comment prompt should be gone. I'll also update the file's header comment so it describes both flows.